On a 1024-pixel screen, the sales list beside the counter's lines does not fit in the room it is given. The client's name, which is what tells two sales apart, gets squeezed, and the columns can run past the view. On such a screen the list should still show the client, the sale's time and its amount readably with nothing to scroll to, while leaving most of the screen to the lines. The full date-time should stay reachable on hover. On wider screens, such as 1366 pixels, every column should stay whole, the date included.

Today `Dimensionner_Ventes_Comptoir` builds an `Ajusteur` with a `reste_min` of 0 and no retirables. The adjuster only shrinks the font while the rest is short, and with a minimum of zero the rest is never short, so the client column just takes whatever is left. The date column always asks for "00/00/0000 00:00:00" plus `Marge_Cellule`, and `Largeur_Ventes_Comptoir` sizes the panel from that full template. On a narrow screen the date and the sale number eat the width and the client is crushed.

The sales of a cash period are mostly the same day's, so the time alone carries the information and the date is redundant. I give `Gabarit` an optional narrow template, "00:00:00" for `DateHeure`, and thread an `etroit` flag through `largeur_fixe` and `colonnes_ajustees`. Rather than changing the query or the model's format, I cut the text at paint time in a delegate. Its `initStyleOption` keeps only what follows the last space when the formatted text plus a small style margin (`Marge_Texte`) is wider than the cell's rect. That keeps the data, sorting and the model untouched, and it only drops the date when the column really is too narrow. The column template uses the larger `Marge_Cellule`, so a column sized from the full template keeps the whole text. The delegate's `helpEvent` shows the full `DisplayRole` text as a tooltip. The delegate guards against text without a space and against a zero-width rect before layout.

The adjuster's order becomes: shrink the font down to the program's size, then switch to the narrow templates, then hide retirables. `reste_min` is now the width of "PASSAGER" plus the cell margin, and `Vente_ID` is the one retirable: the number goes before the client is squeezed. I factor that client width into a small helper so `Largeur_Ventes_Comptoir` uses the same figure. Note it is measured with the grille's font at construction.

`Largeur_Ventes_Comptoir` gains an `etroite` argument. When it is set, the width is computed with the narrow templates and with `Vente_ID` hidden. The declaration in the header has to change too, probably with a default of false so existing callers keep the wide width. The window that sizes the panel for each screen still needs a look so it asks for the narrow width on small screens.

To install the delegate, I loop over the grid's columns and compare the source model's `Role_Nom_Champ` header to "DateHeure". This assumes the view's columns line up with the source's, which I believe holds for this grid, but the proxy setup deserves a check.

The test should fill a sale with an amount of "9 999 900,00", which fits within the column template "99 999 999,00". It then sets the panel to the wide width and to the larger of 1024/3 and the narrow width, asserting the latter stays within 1024·2/5. At each width it checks that the visible sections sum to no more than the viewport, and that Client, Montant_Total and DateHeure are visible and wide enough for their text. At the narrow width, "wide enough" for DateHeure means for the time part only.